The gateway only notices trouble when a device's port fails to open or drops. A device that stays plugged in but stops streaming, never answers, or turns out to be a different device on that port still shows as "online". In the last case its values go out under the wrong name. Retrying is the gateway's own one-off logic.

Wanted outcome:
- The gateway makes sure each configured device is really the one meant and keeps it streaming, retrying for ever.
- It publishes a precise retained status per device: online, silent, lost, no-answer, other-device or offline.
- It tells its host when every device has been tried once, and how many devices are streaming out of how many are configured.
- Each values message goes out with its fields in the documented time, mode, values order.

Today `Gateway::start` wires each `DeviceSession`'s `refused`, `liveValues`, `portLost` and `reconnected` signals straight into the gateway, and `openDevice` handles the rest:
- it opens the port, sets the LED id and turns feedback on;
- on failure it retries with a doubling timer from `kFirstRetryMs` up to `kLastRetryMs`;
- it says each refusal reason only once.

The status is just "lost", "online" or "offline", and "online" is set from the first values that arrive. Nothing checks the answering device's number or digit count, and nothing notices a line that stays open but goes quiet. So a wrong device or a silent one cannot be told apart from a healthy one.

The session layer can now identify the device on an open line against an `IdentityRule` and report `NoAnswer` or `OtherDevice`. The natural move is to stop duplicating the open/retry loop in the gateway and hand each device to a `StreamKeeper` built from its port number, address, mode, digits and `silenceSeconds * 1000`. The keeper owns opening, identifying, watching for silence and retrying. The gateway only reacts to `statusChanged`, `values` and `tried`.

I could instead grow `openDevice` with identity and silence checks, but that would be a second copy of logic the session side already has. The gateway's `Device` struct sheds `retry`, `retryMs`, `lastRefusal` and `saidRefusal` accordingly.

In `deviceStatus` the published status word comes from `StreamKeeper::word(status)`, so the retained topic carries the new words.
- `Starting` publishes nothing.
- Every other status gets one line for the operator. Online reports the identified number and digits. The failure cases report the wait, rounded up to whole seconds from `nextTryMs()`.
- I keep an `online` flag per device so `m_online` moves only on a real change. `onlineChanged` fires only then.
- `allTried` fires when the `tried` count reaches the device count. That assumes each keeper emits `tried` once; I should check the keeper, since the header promises "once".

`stop()` now calls `keeper->stop()` in place of `setFeedback(FeedbackMode::Off)`. The header still promises feedback off on every device, so I need to confirm the keeper's stop really sends it before the gateway waits on `waitForSent`.

For values, the old path filtered on `live.mode == config.mode` before publishing. I expect the keeper to pass on only matching, identified sets, so other-device values are not published; that also needs a look.

I'm also replacing the `QJsonObject` payload with a hand-built `valuesPayload(time, live)`. `QJsonObject` sorts keys, which breaks the documented time, mode, values order. Building directly also lets numbers use `QLocale::FloatingPointShortest` and avoids a JSON object per set. Caching the values topic per device is part of the same aim. Text fields are whatever the device sent, so quotes, backslashes, control bytes and 0x7F must be escaped, the control bytes as `\u00XX`.

Tests should pin down `valuesPayload`:
- the exact key order;
- "raw" and "target" for the mode;
- shortest number formatting;
- fields whose number is NaN appearing as escaped strings, including a quote, a backslash and a newline.

At the gateway level a test should cover:
- `allTried` emitted exactly once after every device has tried;
- `onlineChanged` counting up and down only on transitions;
- nothing published once `m_stopped` is set.